When the list rehash runs, its closing summary reports only how many entries were measured. On a large catalogue that number is almost the whole catalogue, so the summary does not show how many entries actually changed. The summary should also report the changed count.

Right now rehashLists walks every list and keeps counts in `measured` and `missing`. For each entry whose fresh measurement differs from what is stored, it replaces the entry, sets `changed` and prints a "measured again in" line. The final line reports only the measured total and, if any, the missing-upload count. Since nearly every entry gets measured, that total says little. Counting the per-entry lines by eye is impractical for a catalogue of thousands.

I'll add a `rewritten` counter and increment it at the point where the entry is replaced, next to the existing print, so it matches the printed lines exactly. The summary becomes "N entries measured, M changed", followed by the existing missing clause. I'll keep the "entry"/"entries" choice for measured and leave "changed" invariant, which reads fine at zero or one. A test should cover a rehash where some entries differ and some don't, and check that the changed count equals the number of "measured again" lines. Any test or script matching the old summary text probably needs updating.